When the SMBIOS inventory document cannot be written, the failure goes unreported. Callers get a bare 0 and no reason. Validation and inventory then carry on as though the server simply had no identity. They may judge a package "not compatible", or emit an inventory with an empty system ID. The failure should be reported with the full path of the document and the system's cause, for example "No such file or directory". Then nobody confuses a write failure with a server that has no identity.

Today generate_smbios_inventory builds the path from get_temp_dir_path and "smbios_inv.xml". If the file already exists it logs "smbios file exist" and returns 1. Otherwise it returns whatever getsmbiosinventory gives, cast to a uint32. A 0 from the writer carries no reason, so the layers above cannot tell a failed write from a server without identity. The lower layer now keeps its cause, through getsmbiosinventory_failure. That returns the errno text, or null once a later write succeeds.

I want the return type to carry both parts: the code, and a failure sentence naming the file and the cause. An out-parameter, or an error string stored in a global, would also work, but a small struct with defaults of code 1 and no failure keeps the "already exists" path trivial. I take the cause string once, free it, and log the sentence at debug level. Validation and vx_inv.xml completion then probably stop and surface that sentence instead of judging compatibility. Every caller that compared the result to 1 needs a look.

In the lockdown test, the existing checks change to read .code, and the first also confirms the failure is empty. The new case needs a failure that happens reliably. The lower-level writer seems to write relative to the working directory, so I create a directory, change into it, and delete it. The expected sentence then names work_dir/smbios_inv.xml with "No such file or directory", the code is 0, and no file appears. The test must restore the working directory before it asserts anything.